When a save is killed outright, for example by SIGKILL or a power cut, its temporary file stays in the target folder forever. Over time these hidden leftovers pile up and take space. The next save into that folder should remove leftovers from processes that no longer exist. It must leave alone the temporary files of processes that are still running, since those may be saving right now, and any other files.

Saving through ReplacementFile probably writes to a hidden temporary file in the target folder, named from the process number and a counter, and then renames it over the target on commit. A normal failure can clean up after itself. A process that is killed outright runs no cleanup, so its file stays, and nothing removes it later. No handler can catch that kind of death, so the cleanup has to happen afterwards. The natural place is the next save into the same folder, because that save already works in the folder.

My plan is to list the folder and consider only names that match the temporary pattern exactly: the prefix, a process number, a dash, a counter, and the .tmp ending. I remove such a file only when its process no longer exists. The file of a live process may belong to a save in progress, so it must stay. I also plan to skip our own process number, since another thread may be saving. Names that only look similar, such as ".ferolin-notes.tmp", must stay too. If a process number has been reused, the leftover simply survives until a later save, which is the cautious error. A failure to remove a leftover should not make the save itself fail.

The test needs a process number that is known to be free. A child that exits and has been waited for gives one, which is why the test needs sys/wait.h. The test process's own parent stands in for a running saver. The test then checks three things: the dead process's file is gone, the other two files remain, and the new content is saved correctly.